Several of our C++ sources, including this test file for the plot frame, note curve, pointer and rounding tests, do not match what the project's formatter produces. Lines run past the column limit, trailing comments on table rows are ragged, and access specifiers such as protected: and public: sit at the wrong indent. Every time someone formats a file they touch, unrelated lines change and reviews get noisy. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

This test file builds tables of expected values and loops over them. The PlotFrame cases pair area sizes with expected corners, NoteCurve lists sample points, and Rounding lists values with their round-half-even results. Several statements were written as single long lines. Examples are the EXPECT_EQ on plan.geometry with its streamed message, the expected vector of grid-level runs, the coarse-level EXPECT_NEAR loop, the flat-curve x loop and the Rounding case list. All of them exceed the column limit the formatter enforces. The trailing comments on case rows are also aligned by hand, and the alignment is slightly off.

The cause is simply that these lines were never passed through the formatter. I do not want to re-indent them by hand to my own taste. If I did, the next formatter run would rewrite them again. So the plan is to run the formatter over this file and over the other files that share the problem, and accept what it emits. The other files include the capture code in processNote, the widget-level Plot fixture tests and the capture tests with their RecordingSink and StreamingPort helpers. That is also why access specifiers there move to a two-space indent, and why long loops and lambdas get their bodies on a new line.

One result looks a little odd. The first two PlotFrame cases end up packed onto one line, while the commented cases stay on their own rows with realigned comments. That is the formatter bin-packing a braced list whose entries fit. I could force one row per case by turning formatting off for that block, since the list already ends in a trailing comma and is still packed. I would rather not scatter such markers through tests for a cosmetic preference. The Rounding table does gain a readable column layout, which is a fair trade.

The main thing to check is that nothing but whitespace and line breaks changes. Every literal must stay the same. That covers the case values, the 116 + 52 style run counts, the 250 - 50 * j arithmetic, the static_cast indices and the streamed diagnostics such as << c.Xtwipn << "x" << c.Ytwipn. A wrapped EXPECT_* still carries its << message on the continuation line, so failure output is unchanged. A for loop whose single-statement body moves to the next line keeps the same scope because there are no braces involved. I should read each wrapped loop to confirm that no statement after it gets visually pulled into its body.

Other files have to be formatted in the same pass, or the tree will sit in a mixed state. That includes the NoteCapture source and the two other test files. The formatter configuration itself probably already exists, since the output here is consistent across files. It is still worth confirming that it is the configuration in the repository and not a local default, so that the result is reproducible.

No new test is needed, because no behaviour changes. What should hold is that the project builds, that every existing test passes with the same results as before, and that running the formatter again over these files produces no further changes. That last point is what keeps this cleanup from coming back.